The Pyramid test checks the layout after the first deal only by pixels and hot-spot counts. It says nothing about how the game describes its table. That description lists the places with their card counts, which cards can be picked, and what each card shows and what covers it. This description should now be pinned for Pyramid, as it is for the other games.

Right now layoutAndFirstDeal confirms that the first stock card is drawn at (252, 305), that there are seven hot spots, and that cards are conserved. None of that proves the table description is right. The description has to report pyramid rows 6 and 7 with 6 and 7 cards, one card on the waste pile and 23 in the stock. I compare only from the sixth entry of placesSummary onward, split on ", ". That keeps the assertion short without losing the shape.

Among the pyramid cards, only the bottom row is uncovered, so pickableCards should be exactly deck cards 22 through 28. I should check whether the waste card counts as pickable too. The apex is the trickiest case. Only its top strip shows, QRect(252, 16, 55, 30). I expect deck[2], deck[3] and deck[5] to be listed as covering it, and I need to confirm that against how describeTable builds coveredBy. If describeTable exists and tablesummary.h works the way the other game tests use it, only the include and the test are needed.